Bitmap font entries always make their "-hd" companion at exactly twice the base pixel size and outline width. That does not fit projects whose high-density assets use another multiple. Each bmfont entry should be able to state its own hd scale, with 2 staying the default. A bad value should fail the entry with an error instead of quietly producing wrong art.

Today makeBitmapFont loops a variable called scale from 1 to 2 when hd is on, or just 1 when it is off. That one variable does three jobs. It multiplies the pixel size and the rim, it picks the "-hd" name suffix, and it decides whether the .fnt goes into out.bytes or into out.extra. Since the second pass is tied to the value 2, there is nowhere to put another multiple. I am splitting the loop counter into a pass number and keeping scale only for sizing. Pass 1 uses scale 1 and pass 2 uses the entry's hd scale. The naming and the main-or-extra decision now key off pass, so they no longer depend on the size factor.

I am reading the factor through a hdScaleOf helper, which probably lives in Drawing.h and is shared with other generated kinds that also make "-hd" output. That keeps the parsing and its error message the same across kinds. It returns 0 on a bad value, and makeBitmapFont returns false at that point. The rim is still rounded with lround after scaling, so a non-2 factor stays an integer outline. The bundle test should read "hdscale" from the entry, with a default of 2, and check that the "-hd" glyph height over the plain glyph height is near that factor.